Documents with many small map objects use more memory than they should. Every object costs its own separate heap allocation on top of its slot in the object table. Map entry storage also doubles whenever it grows, so a record with a handful of fields carries a lot of unused space. I want lower per-object and per-map overhead, with the same behaviour and with object pointers that stay valid.

Today `DocumentState::objects` maps each `ObjId` to a `std::unique_ptr<Object>`, so every object is a separate allocation. `create_object` builds the object on the heap, then moves the pointer into the map. An `unordered_map` already keeps its values in nodes that do not move on rehash, so the indirection buys no address stability. I can store `Object` by value and keep handing out `Object*` and `Object&` as callers expect. `object()` is const, so `find` gives a const iterator; I return `const_cast<Object*>(&it->second)` so its signature stays the same. In `create_object` I use `objects[id]`, which default-constructs a node or returns an existing one. If the id already exists, I reuse that node instead of replacing it, so I reset `type`, clear `entries`, and build a fresh `seq` for non-map types. Whether an id can ever be created twice still needs a look.

In `apply_map_op` the entry vector grows by the standard library's policy, usually doubling. When it is full, I reserve `size + max(2, size/4)` before the insert instead. Growth stays geometric, so inserts remain amortised constant, though with more reallocations. Tests should check that pointers from `object()` survive many later creations and rehashes, that a newly created object starts with no entries, and that map reads and writes behave as before.